The corpus generator's command-line tool, the corpus library and its header, and the reader tests do not follow one consistent formatting style. Function bodies open their braces on a new line. Some one-line bodies and switch cases sit on a single line. Long calls run past a reasonable line width. Trailing comments are aligned inconsistently. I want these sources brought in line with the project's formatter output. That keeps reviews of later functional changes free of whitespace noise. Behaviour must not change at all.

In pvpagegen's main source, Usage, SplitCommas, ParsePositive and main all put their opening brace on its own line. The single-statement if in SplitCommas shares a two-line form with its push_back. Two statements in main run long: the PlanCorpus call that builds the recipe list and the line that composes the "a4_<dpi>_<variant>.tif" file name. The sibling corpus sources show the same drift. They have Allman braces on functions, one-line bodies such as PaperWidth and SymbologyName, and compact case/return pairs in ZintSymbology. The header has an over-long kAllVariants initialiser and trailing comments with uneven padding.

The need is purely stylistic: one formatter pass so the whole corpus area matches. I'd rather run the project's formatter than hand-edit, so the result is reproducible and later edits don't reintroduce drift. That means accepting its choices even where a hand layout might read slightly better, such as breaking each case label from its return, or packing the test's table rows two per line. Hand-tuning these would just be undone by the next format run.

Nothing semantic may move. In this file the wrapped expressions must keep identical operands and order. PlanCorpus still gets the seed cast to uint64_t, dpis, variants and pages cast to int. The file name concatenation stays the same. The loop that groups recipes by dpi and variant is only reindented if at all. The Usage text strings are untouched. The same holds for the tests: the test tables keep the same entries and expected values. No separate test is needed. The existing reader tests and a regenerated corpus with the same seed should give identical output. If the same seed produces byte-identical files, that confirms the reformat changed nothing.